On Windows, the probe plugin's editor ignores the VORNHALT_PROBE_ZOOM=2 setting that the window tests set, so it opens at 100 % instead of 200 %. The zoom request should be honoured on Windows too, so the zoom tests check what they claim to.

Today zoomAsked() reads VORNHALT_PROBE_ZOOM through std::getenv and returns 2 only when the value is exactly "2". On Windows the library's C runtime keeps its own copy of the environment, taken when that runtime starts. A variable the test process sets later, or sets through another runtime, probably never reaches that copy. getenv then sees nothing, and the editor stays at zoom 1. Asking the operating system through GetEnvironmentVariableA reads the process's environment itself, which is what the test changes.

I keep the getenv path for other platforms and put the Windows call behind _WIN32, which also means including windows.h there. An 8-byte buffer is enough. The call returns the number of characters copied, so requiring a return of 1 and a first character of '2' keeps the exact "2" match: "20" or an unset variable gives 1. A test should load the editor on Windows with the variable set to 2 and check that zoom() is 2.